Default folders saved in the settings file do not survive a round trip when the file's code page cannot hold their names. For example, a Cyrillic "Open" folder under a Czech language choice comes back as question marks. The same happens to a subtitle folder whose name on disk is not UTF-8. Every saved folder (Open, Save, Export and the subtitle filter's folder) should read back exactly as written, whatever its characters.

Today the folder values go through the code page chosen for the settings file, with CodePage::fromUnicode on write and toUnicode on read. Any character that code page lacks turns into "?", and the written file really does contain those question marks. A folder whose on-disk bytes are not valid UTF-8 is also lost, because its QString no longer maps back to those bytes. The settings writer needs a way to keep such paths lossless. I plan a textual prefix, "UTF-8:", followed by the path's raw bytes as the system names them, via FileNameBytes and FileNameFromBytes. Plain text stays in use whenever the code page round-trips the path and the path does not start with the mark, so ordinary settings files look exactly as before.

The prefix creates one ambiguity. A folder literally named "UTF-8:relative" would be taken for a marked value on read. So a path that starts with the mark must itself be written marked. Then reading strips exactly one prefix and gives back the original. I prefer this to switching the whole file to UTF-8, which would break the code-page choice other readers rely on. I also prefer it to an escape syntax that older versions would misread.

The test in this settings suite should set Language.Preferred to Czech. It needs a Cyrillic Open folder, a Spanish Save folder with ñ and ú, an Export folder named with the mark itself, and a SubPath built from the non-UTF-8 bytes "/srv/f\xE9lm/". It should assert that the written file contains no '?' and that all four values compare equal after ReadSettingsFile. The test file needs the file_name header.